Two test fixtures, the phase-truth test and the camera-calibration test, each carry their own copy of the check that the recording camera is delivering frames before a test goes on. The copies could drift apart. The phase-truth test also keeps a debug dump of picture rows behind an environment variable, and it is no longer wanted. There should be one shared definition of "the camera delivers" that both fixtures use, and the dump should go.

In its setup, PhaseTruthTest turns the camera on with Command11 and asserts CameraOn() is 1. It then waits up to 5000 ms for its private Delivering(). That helper calls form->Camera().RecordingCamera().FrameCount(), returns true once the count is at least 3, and returns false if the call throws, since the recording camera raises until it has frames. CameraCalibrationTest has the same helper word for word. I'll move it into testing_support as RecordingCameraDelivers, which takes the camera object, and have both fixtures wait on it with the same 5000 ms timeout. I'm choosing a free function over a shared base-class method because the fixtures derive from different bases: RecordingWindowFixture and MainWindowFixture. The shared version has to keep the frame threshold of 3 and keep treating a throw as "not yet". Otherwise the wait could fail early or pass before frames arrive.

Separately, the PHASE_TRUTH_DEBUG block that logs each picture's hand, exposure, frame, age and due fields only prints output. Removing it leaves the EXPECT_GE of at least 5 pictures unchanged. No new test is needed. Both fixtures should still pass their setup waits after the move, and that shows the shared helper behaves the same as the old copies.